AUTO key detection only listens to the singer today. When a backing track is playing, the song's key is set by the music, but AUTO still judges from the voice alone. A singer who is warming up, wandering, or singing in the wrong key can then make AUTO pick a key that does not fit the song. When music is present on the music input, AUTO should take the key from the music instead. When the music input is silent or absent, the voice should decide as it does now. The processor's AUTO readout should reflect whichever source decided.

Right now startKeyDetection only calls keyDetector.startListening(), and runPitch feeds each voiced pitch from the pitch engine into keyDetector. The processor's publishKeyDetection reads getKeyDetector() directly for the state and the result. Nothing in the chain ever sees the backing music, so AUTO can only ever reflect what is sung. In karaoke use the backing is the more reliable source of the key, and that is the gap.

I am adding a MusicKeyDetector alongside the KeyDetector. It gets prepared and reset with the chain and started from startKeyDetection, so both detectors listen together. I am adding a process overload that takes the music channels, and the old three-argument form forwards to it with null and 0. A new runMusic stage, placed after runPitch, averages the first two channels (capped at maxChannels) into a mono run and feeds it to the music detector. It does this only while that detector is listening. The music never reaches the output. I prefer one combined getAutoKey reading over making callers choose a detector. If music has been heard (getMusicSeconds() > 0) and the music detector has not given up, its state and result are reported with fromMusic set. Otherwise the voice detector's reading is reported. The music detector's states map onto KeyDetector::State, so the published packing stays the same. That lets publishKeyDetection switch to getAutoKey with no other change.

A few edge cases. A null music pointer, zero music channels, or a null individual channel must be harmless: individual null channels count as zero. A silent music input should probably not count as heard music, so the voice still decides. Whether silence accumulates music seconds depends on how MusicKeyDetector treats it, and I still need to check that. A music detector that gives up, for example on drums-only music, hands the decision back to the singer.

The tests should pin down two cases. In the first, a synthesised E minor backing plays while the voice sings a tune in D. AUTO must finish from the music with E minor, within 8 seconds, and with fromMusic true, which shows the voice did not win. In the second, a silent one-channel music input with a voice singing in key 5 must finish from the voice, with fromMusic false and result 5. The existing reset test still has to pass.